Today the Firebird query wrapper gives no way to tell from outside how many times a statement is really prepared, or which SQL is actually sent for execution. Tests cannot check that repeated executions reuse a preparation, and measurements cannot count round trips. I want an optional, process-wide hook that reports each real preparation and each execution together with its SQL. When no hook is installed it should cost only a cheap check, and tests need an easy way to record statements for a limited scope.

In Consulta::prepara, the cached state (m_nombres, m_sqlPreparado, m_valores) is refreshed, and then the function returns. Nothing reports that this happened, so a test cannot tell whether a second ejecuta reused the existing preparation or prepared again. Consulta::ejecuta calls prepara() and cierra() and then runs the statement, also without any trace. I will add a single static std::function, kept in an anonymous-namespace accessor so that it is created on first use. It is called with EventoSentencia::Prepara at the end of prepara and with EventoSentencia::Ejecuta in ejecuta after cierra, passing m_sql. Each call site first checks that the function is set, which keeps the cost near zero when no hook is installed. I am not adding a per-Consulta callback, because the hook has to see statements created deep inside other code, and only a global reaches those.

PonBitacoraSentencias swaps in a new hook and returns the old one. This lets the hooks nest: RegistroSentencias installs a lambda that appends to its own vector, and its destructor puts the previous hook back. Copying is deleted because the lambda captures this. The hook is not thread-safe, which is acceptable for tests. Tests should check three things. First, one prepare followed by two executions of the same SQL gives preparaciones() == 1 and two entries in ejecutadas(). Second, changing the SQL causes a new preparation. Third, a nested registro restores the outer one.